A spin edit's OnChange does not fire when the program sets the text, for example through SetValue. Its edit is a multi-line window, and the system reports no change for those. Every real change of the value, whether from the buttons, the keys, the program or typing, should be reported exactly once. Setting the same value again should not report anything.

Today TCustomEdit only learns of a change through CN_COMMAND with EN_CHANGE. There it compares Text() with changedText_ and calls Change() only when the text really differs, because some edits report EN_CHANGE for a key they refused. A multi-line edit sends no EN_CHANGE when the text is set by the program, so a spin edit, whose edit is multi-line for its formatting rectangle, misses every SetValue. The fix is to handle CM_TEXTCHANGED in Dispatch. The handler first passes the message to the inherited Dispatch. Then, only when the handle is allocated and the style has ES_MULTILINE, it runs the same compare-and-report step.

Limiting this to multi-line edits avoids a second report from single-line edits, which already send EN_CHANGE. The changedText_ comparison means that if both paths fire, only one report gets through, and an unchanged value produces none. I want a test on a spin edit that covers several paths: UpClick, VK_UP, VK_DOWN, SetValue(40) called twice, and a typed character. It should check that OnChange sees "5", "10", "5", "40", "401" and nothing else.